The library still exposes "whole list at once" helpers: FillSubjectList, FillFilterSubjectList, QueryFilterSubjectRows and SearchMails. Nothing in the program needs them any more; only tests and a timing tool use them. They keep a second, unstreamed path to the same results alive in the public headers. Remove them from the library, and keep the tests and the timing tool working.

Right now FillSubjectList and FillFilterSubjectList read a whole id list through QuerySubjectRows or QueryFilterSubjectRows, then format every line with a SubjectLineReader. SearchMails drains a SearchStream with zero slice time into one vector. The real UI uses the streams and the reader directly, so these wrappers only serve tests and the timing code. QueryFilterSubjectRows exists only for FillFilterSubjectList, so it goes too. QuerySubjectRows stays because callers still use it; I'll narrow its header comment to say it covers one key. I'll delete the declarations together with the definitions.

The tests still need whole lists. I'll put small helpers in a test-only header, ShownLines and ShownFilterLines, so the production API doesn't grow back. The empty-archive cases, including filter 10 on an empty archive, must still produce an empty list. The timing tool only wants the newest match for the rare word. It can read the stream one row at a time until it gets a match, then use at(0), which throws instead of reading past the end. The SearchWords test probably moves to checking ParseSearch terms: field Any, not negated, folded text.